Our control tests can read the pixels a window's surface holds, but not what the screen actually shows. The two can differ: the surface may hold pixels that were never presented. That matters most for the focus rectangle around the builder's open value editor. It should show while the builder or its editor holds the keyboard, however the editor got the focus (typing, a click, the form being activated again), and go away when the form is deactivated or another form comes up. Tests need to check exactly what was put on the screen, including whether a dotted focus outline is there.

Today `SurfacePixelOf` does everything inline. It walks up the parents to the top-level window, fetches `Headless::WindowSurface` for its handle, and maps the control's client point to screen coordinates. It then subtracts the window rectangle's top-left and reads the surface row, masking to 0x00RRGGBB and returning `kNoPixel` when there is no surface or the point falls outside it. `ScreenPixelOf` and `ControlPixelOf` build on that. Everything a test can inspect is therefore the window's own pixel plane, not what the presents put on the virtual screen.

That gap is the problem with focus rectangles. The dots are inverted into the pixels, and painting can leave the surface in a state the screen never showed. This happens especially when the form is deactivated and then repainted while it lies behind, as an uncovered window is. A test that asserts the rectangle is visible has to read what was last presented. The headless backend can keep those shown pixels through `Headless::KeepShownPixels` and hand them out through `Headless::ShownPixels`, and that plane has the same layout as a window surface.

So I won't write a second copy of the lookup. I'll split the existing one in two. `TopLevelOf` finds the top-level window. `TopLevelPixelOf` takes any plane of that window and reads the pixel under a client point. `SurfacePixelOf` becomes a one-liner over the window surface, and a new `ShownPixelOf` uses the shown plane. Duplicating the coordinate arithmetic would invite the two readers to drift apart. While I'm in the shared reader, I'll run the offsets through the plane's `ToDevice`, so a point maps to device pixels on a scaled plane. At 96 dpi that should be the identity, so existing callers probably see no change, but I should confirm that `ToDevice` is a no-op there.

Edge cases matter here. `ShownPixels` may return null when nothing was shown, or probably when keeping shown pixels isn't switched on. The shared reader already turns a null plane into `kNoPixel`. `ShownPixelOf` must pass `kNoPixel` straight through rather than feed it to `ColorOfPixel`, because converting it would turn "nothing shown" into a real-looking colour. Bounds stay exact: negative coordinates or anything at or beyond Width/Height yield `kNoPixel`. `ShowsFocusRect` hands the shown-pixel reader to the existing `IsDottedOutline` check on the rectangle's outline. It is only meaningful at 96 dpi, where a dot is one pixel, and the comment should say so.

Other pieces move with this. The fixture's SetUp needs to create `Application->GetHandle()` again after the fresh headless screen. The application's window went away with the previous test's windows, and editors ask whether the application is active before showing focus. The colour-cell grid in the colour dialog moves onto the shared focus-showing base instead of invalidating on enter and exit itself. Its `DrawFocusRect` also has to set the brush to the control colour first: the dots are the brush colour inverted into the pixels, and with the frame's black brush still selected they leave no mark.

The tests should pin down the focus rectangle around the value editor, measured on the builder's view-info `FocusRect` through `ShowsFocusRect`. They should cover each arrival (typing into a focused value, clicking the value, and deactivating, uncovering and reactivating the form) crossed with each departure (native deactivation, or showing another form). The rectangle must be shown while the editor holds the keyboard and gone after the departure. The file's header comment should list the shown-pixel reader and the focus-rectangle check.